Tests can read a screenshot pixel only in window pixels counted from the top-left corner. Checks on the HUD band are written in the game's logical screen coordinates (400 × 240, origin at the centre, y up). Tests need a way to sample the shot at such a point, matching how the frame fits the screen into the window.

Today cShot reads a pixel only with rgb(x, y). It indexes the RGBA buffer from the top-left and returns 0xRRGGBB, or 0 outside the picture. The new stage-road checks look at the HUD band across the top of the screen, in the black frame and the bright words and digits. They think in logical screen units, so each test would otherwise repeat the fit-to-window arithmetic. I'll add screenRgb(x, y). It takes the scale as the smaller of width over sApplication::kScreenWidth and height over sApplication::kScaleHeight, the same fit the main view uses. It centres on width/2 and height/2 and flips y.

The mapping floors x·scale and ceils y·scale before subtracting from the centre row, so a logical pixel lands inside its scaled cell. Points outside still come back 0 through rgb's bounds check. I'll need <cmath> for floor and ceil. A test should check a known pixel in a letterboxed window.